The setup program's command-line reading (/S and /D=) treats paths as plain bytes. A /D= folder in Cyrillic or another non-Latin script gets its length measured in bytes, so 250 Cyrillic letters, which Windows accepts as a path, are turned away as too long. A command line that the system cannot hand over as text is taken as "no arguments" and opens the dialogue instead of being refused. Users whose folders are named in any script should be able to install silently, and lines that cannot be read should be refused.

Today `parseSetupArguments` treats a null command line as empty and shows the dialogue. The /D= length check counts bytes, so the test's 300 'v' case is refused, but so is any non-ASCII path whose UTF-8 form is longer than MAX_PATH even when Windows would accept it. The test helper `read` wraps the parser and turns the result into "dialogue", "silent", "silent into …" or "refused". I want the behaviour those strings describe to follow the Windows rules.

First, the empty case now comes from an empty string, and a null line means the conversion from the system's wide command line failed. That is no longer the same as "no switches": it should be refused, while the silent flag is still read from whatever text can be read. Second, the limit has to count UTF-16 units the way MAX_PATH counts them. A Cyrillic letter or a CJK character is one unit, and a character above the Basic Multilingual Plane is a surrogate pair, so two units. I could try to convert to UTF-16 and measure that, but the other files suggest a shared text helper that validates UTF-8 and counts UTF-16 units, probably `platform::utf16Units` in platform/Text.h. Using it keeps the count in one place for the parser and the pack tool. Invalid UTF-8 should probably be refused the same way, and I still need to check where the null pointer comes from on the Windows side.

The tests need to pin several cases. Cyrillic and CJK directories come back byte-exact, including 表, whose code-page form ends in a backslash byte, so splitting and trailing-backslash trimming must not touch it. 250 "Ж" (500 bytes) is accepted. 130 characters of U+1F3B2 give 260 units and are refused. A null line is refused, and an empty or blank line still gives the dialogue.